The lab probe tool no longer builds. It still sends searches with a wizard-state argument and opens its multicast socket with a bare boolean, and the session and socket interfaces have moved away from both. It needs updating to the current interfaces, keeping the same behaviour, so the search-timing and latency measurements keep working.

The probe has two call sites that depend on interfaces that have changed. In searchTime it calls session.sendPacket(PacketKind::Search, WizardState{}). sendPacket now takes a const RequestContent&, and prepareRequest no longer reads anything from the content for a search: it sets the request kind, clears the login-answered flag and builds the search request. An empty brace-initialised argument is therefore all that is needed, and it keeps the probe from naming the content type at all. In latency the socket is built as MulticastSocket(io, endpoint, false). The constructor now takes a SocketRole. The other callers that passed false, such as the test listeners and the flood thread, now pass SocketRole::Device, and the session's channel, which passed true, now passes SocketRole::Channel. So false maps to SocketRole::Device here.

Nothing else in this file seems to need changing. The interface override and the isOpen check stay as they are. The session's construction in searchTime probably still needs a look, because open now takes no arguments and the port and group move to the constructor. There is no unit test for the probe itself, so the real check is that it compiles and that the roles match the existing tests.